Every context assembly renders the prompt by copying each history message into the rendered turns, even those it passes through unchanged. Assemblies that only need the canonical text do this too, although that text is already in the history and in the message cache. On long threads the copying is wasted work on every provider turn. I want a rendering for those callers that does not copy the unchanged turns. It must decide exactly what the full rendering decides: the same selections, token projection, sources and prompt members. Every turn must still be readable.

Today `render_history_message` starts by copying the source message into its result. It then rewrites tool-result parts whose handle is paged out or collapsed into a preview, or it collapses old assistant narration. Either way the caller gets a full `ContextMessage` back. `assemble_context_candidate` uses only `render_context`, so every history turn is copied into `rendered.turns`. That happens even when a later step takes the canonical text from the message cache, keyed by the turn's history source.

My plan is a second entry point, `render_context_sources`, which runs the same rendering. When a history message comes through unchanged, its turn is left as an empty `ContextMessage`, and `turn_sources` still names the history index. The helper gets a `keep_unchanged` flag. It checks for previewed parts without copying, and it builds a new message only when something changes. `rendered_turn` then resolves turn k either from the history or from the rendered turn. I prefer this to a lazy or reference-holding `RenderedPrompt`, because `RenderedPrompt` is a plain value carried by the call_provider effect. A second entry point over a shared internal `render` keeps the decision logic in one place, and only the materialisation differs.

The risk is that the two paths drift, so the decisions must not depend on the copied content. Counting, selection and the frozen prefix have to read the source message or the changed one, never the empty placeholder. I still need to check the internal `render` for any read of `out.message` on an unchanged turn. Non-history turns always stay filled. Those are the resumed marker, the state turn and the system and knowledge members. I also add `same_prompt_but_turns` so the test can compare every other member. A comment on `RenderedPrompt` says that function must be kept in step with the struct.

In the assembler, Candidate use keeps `render_context`. The other use switches to `render_context_sources`, and its write_turn path has to go through `rendered_turn` or the cache rather than read `rendered.turns` directly. That path already skips the snapshot digest and the cache prefix. The enum is renamed from `AssemblyDigests` to `AssemblyUse`, since it now chooses the rendering as well as the digests.

The test should build a history that exercises every branch. It opens with a tool result, so a "[context resumed]" marker comes first. An assistant message with long narration calls three tools, and their results are paged out, collapsed and external. A kept unit follows, and then a protected last unit whose narration is not collapsed. `recent_turns_kept` is 1, collapse is on, and `frozen_history_len` is 3. It renders at budgets from generous down to 1, so dropping and overflow paths are covered too. At each budget the selections, projected tokens, other members, turn count and per-turn source index and changed flag must match. `rendered_turn` on the light result must equal the full turn.

Any turn that differs must be empty in the light rendering and unchanged in the full one, so an empty light turn can only stand for a faithful history copy. At the generous budget I pin the shape: nine turns, the marker first, and five turns left empty. Those five are everything but the marker, the collapsed narrations and the previewed results message. The external result is not previewed, so it does not force a change.